Taking a screenshot can silently overwrite an earlier one. The game builds the file name from the saved counter plus one. If a crash left the counter behind the files on disk, or a second copy of the game shares the folder, that number may already be taken, and the old picture is replaced. A failed save, for example on a full disk, only goes to stderr, so the player never sees it and a partial file may be left behind. Screenshots should never replace an existing file. A failed save should be shown in-game in the player's language, should leave no file, and should not move the counter on.

Today handleScreenshotKey builds the path "screenshots/screenshot<count+1>.jpg" and calls saveScreenshotJpeg on it. The counter moves on only when that call succeeds. Nothing checks whether the file already exists, so a counter that fell behind overwrites earlier work. The encoder also writes straight to the final path, so a write error can probably leave a truncated JPEG. The only report is a fprintf to stderr.

I want to separate encoding from writing. With encodeScreenshotJpeg producing the bytes in memory, I can write them through common::createFileAtomically. That call fails without replacing anything when the name already exists, and it reports an error message otherwise. I put this in a saveScreenshot helper. It starts at screenshotCount + 1 and walks upward through long long values up to INT32_MAX. It skips any name whose symlink_status exists, including dangling links, and it treats a "taken" result from the atomic create as a race and tries the next number. On success it sets the counter to the number actually used. On an encode or write failure it calls showNotice with a Czech or English prefix, depending on state.language, plus the error text. I considered simply bumping the counter past existing files before opening with plain ofstream, but that still races with another game and still leaves partial files. The existing limit check in handleScreenshotKey stays in front. The engine test has to switch to encodeScreenshotJpeg and check the SOI and EOI markers.

The tests should pin down two cases. With the counter at 4 and screenshot5 and screenshot6 present, a new shot lands at 7, leaves both files untouched, and the options line reads Screenshots:7. With write faults injected as ENOSPC and the language set to en, the counter stays at 4, the notice contains "The screenshot could not be saved", and the screenshots folder stays empty.